A script thread today can only be set up with a generic set of services, so it has no objects of its own. It never gets the built-in objects such as "sys", "snd" or "log", it has no game screen to draw into, and it keeps no read-text log or file-use log. The controller now has to run real game and system threads. It needs a single way to wire a thread to the engine's shared sound, input, logs and object libraries. After that, the thread should create, free, save and load its own objects and draw them to the screen.

Right now TZelScript only has SetupCore, which takes a TScriptServices pointer and an optional parent. The calculator's CreateObject and FreeObject callbacks go straight to Services. The calculator gets no save or load callbacks. DeclareSystemVariables declares only the non-object built-ins: the results, the constants and the file variables. The thread owns a call stack, a reader and paths. It owns no object manager, no factory and no surface to draw on. The reader's label-line hook and the paths' found-file hook are left unset, so the thread records nothing in the read log and counts no file use.

The controller is growing real game and system threads, so it needs to hand each thread the engine parts it shares: sound, input, the read log, the value log, the backlog and the object libraries. I plan a small struct of non-owning pointers, any of which may be null, and an entry point that takes the struct and a parent. The entry point builds an object manager, a factory and a compositor for the game screen, then calls SetupCore with services built over the object manager. The thread keeps those services in its own member so they live as long as it does. The struct is also copied into a member so the object callbacks and the log callbacks can reach its parts later. The entry point returns false only when "SaveData\" is missing and cannot be made. The controller already reports a failed thread set-up, and this is the one failure it has to surface.

I could have put all of this object handling inside a TScriptServices implementation and kept the callbacks going through Services. That has an ordering problem, though. When the variable tables are torn down they free their objects, and by then the services object may already be gone. So when ObjectManager exists, the calculator callbacks go to the thread's own CreateObject and FreeObject. Without a manager they fall back to Services, so the existing SetupCore-only path keeps working for tests and bare threads. SaveObject and CreateAndLoadObject are new callbacks. CreateObject has to free any object the manager refuses and return false, so nothing is leaked. CreateObjectByTag stays separate so the factory lookup can be tested on its own.

DeclareSystemVariables now clears the manager and declares the built-in object variables first, but only when a manager exists. Among them, "llog" is backed by the "slog" tag, "snd" gets kStreamSlotCount slots and "dsnd" gets kStaticChannelCount. User variables and objects are dropped, and the comment should say so. Redraw draws the objects into the compositor under a depth limit, with an optional callback that paints a backdrop first. OnLabelLine writes to the read-text log and ends read-skip at the first line that was not read before. CountFileUse counts each opened file in the value log. Both must do nothing when the shared log is null.

Tests should cover several things. A thread set up through the new entry point declares the built-in objects, with the right slot counts for "snd" and "dsnd". Creating an object the manager refuses returns false. Objects survive a save followed by a load through the calculator. Read-skip stops at the first unread label line, and opening a file bumps the value-log count. A thread set up with SetupCore alone must still route object calls to its services.